The closed word classes the text normaliser relies on are scattered as hard-coded lists in several places. These include the linking words a full name may hold, the coordinating conjunctions, the copulas, the year and month words, the multipliers and the ordinals. They can drift apart from the data tables they should mirror. I want them read from their tables and checked by a case file, so that a table edit cannot silently break them.

Today an acronym source file keeps its own linking-word array (з, із, зі, і, й, та, у, в, на, до, по, для) in is_linking_word, and it keeps a private is_ordinal_word too. The section nouns are a constexpr array of eight. Other word classes are probably similar literal lists. Each of these duplicates what function_words.tsv, months.tsv, scale_words.tsv and section_nouns.tsv already hold, so an edit to a table does not reach the code.

I am moving these lookups onto the tables. function_word answers per FunctionUse bit (count, name, link, subject). The month genitives are folded into the name answer. is_coordinating reads the kind column. is_ordinal_word becomes public in the kestrin namespace, built from ordinal_words over the ORDINAL_FORMS, and it also accepts a scale's ordinal fused with its count. The acronym code then calls function_word with link instead of its array.

Since behaviour should not change, the test pins down each class word by word. It is a parameterised WordFact suite over a word_facts case file. Each line gives a question, a lower-case word and yes or no. It covers count, name, link, coordinating, copula, year, month, multiplier and ordinal. is_copula needs a declaration in the agreement header for this. An unknown question fails loudly rather than passing as no. The case file should probably hold negatives too, such as a word that is not a month genitive asked as name, and fused ordinals like двохтисячному.